Tests cannot check the order in which a screen reader hears focus, caret and selection events. This is needed because a field should be announced as the focus before any move of its insertion point. Without that order a reader treats the focus as nothing new and never names the field.

The accessibility event recorder in the test helper already keeps two lists, events() and others(), and record() fills TextEvent entries from each QAccessibleEvent. Neither list gives a single ordered sequence of Focus, TextCaretMoved and TextSelectionChanged across objects. The Preferences tab-through test needs that sequence: each field the focus reaches must be told as the focus before any caret move is told for it. I will add one more static list, fed from record() only for those three event types. Each entry holds the event's object as a QPointer, so a widget destroyed later reads as null and is not left dangling, plus the type. A static moves() will return a copy.

clear() also has to empty the new list. Otherwise moves from an earlier test leak into the next one. Filtering inside record() keeps the existing lists and their users unchanged. The Preferences test should then walk moves() and check that no caret or selection entry for a field comes before its Focus. That should hold for "My Call" and the empty "Other MHz" alike, both on the first visit and later ones.